A link rules file can say which tasks link to which elements, but it cannot say how the linked elements should look. Planners want a rule to name the appearance profile its tasks take, for example a scaffolding look for one group of tasks. Today an extra "profile" key on a rule is refused as an unknown field. A rule should accept a non-empty profile name within the length limit, and a bad one should be refused with a clear message. Rules files that name no profile must behave exactly as before.

Today `ReadRule` accepts only "tasks", "elements", "replace" and "comment" on a rule. Any other key is refused with `UnknownField`. `ParseLinkRules` then collects the rules into a `LinkRules` and has nowhere to keep a per-rule profile. I add "profile" to the accepted fields and check its value in the same loop that checks "replace" and "comment". The value must be a string. After conversion through `BKFromUtf8` it must be non-empty, no longer than `RuleLimits::kProfile`, and free of NUL bytes. A number, an empty string or an over-long name is refused as `BadValue`, with the rule number and "profile" as parameters.

I keep `LinkRule` itself unchanged and store the profiles in a parallel vector on `LinkRules`, one entry per rule and empty for rules that name none. The stored-bytes writer appends profiles only when at least one is named, so files without profiles keep their old bytes. To match that, the parser fills `profiles` only when some entry is non-empty, and otherwise leaves it empty. `ProfileOf` covers any rule beyond the vector's end. Because `ReadRule` has already validated the value, reading it again with `get_ref` in the loop cannot fail.

Tests should check several things. A mix of named and unnamed rules should yield {"", converted name}. `ProfileOf` past the end should return the empty string. A file with no profiles should leave `profiles` empty. An empty profile and a numeric profile should both be refused with params {"1", "profile"}. Whatever consumes the profiles when tasks are displayed probably still needs a look.